Each menu page, RoutingMenu included, hand-writes its own static tr wrapper for Qt translation, so every page repeats the same boilerplate in header and source. The pages should get Qt's standard translation helpers while keeping the same translation context, so existing translations still resolve.

Today RoutingMenu declares a static tr(const char *text), and its source file defines it as a thin call to QCoreApplication::translate with the fixed context "RoutingMenu". The same declaration and comment are copied into MainMenu, SystemMenu, PresetsMenu, ViewMenu and the other pages. That wrapper only takes the source text, so there is no disambiguation or plural count. Lupdate probably also has to be taught about each hand-written wrapper. Making the pages QObjects with Q_OBJECT would be heavier than needed. MenuScreen probably is not a QObject, and that route would pull moc into every page just to translate strings.

Q_DECLARE_TR_FUNCTIONS(RoutingMenu) supplies tr with Qt's usual signature under the context "RoutingMenu", the same context as before. That keeps current .ts entries valid. The header needs QCoreApplication, and the out-of-line definition in the source has to go. Existing call sites keep compiling because the extra parameters have defaults. Each page's macro argument has to match the context its old wrapper used. For AdditionalInfosMenu the name "AdditionaInfosMenu" looks unusual, and I still need to check it against the translation files. A test should check that a known string translates under each page's context.